Deleting a form that owns a tool bar with a button crashes when the form's image list was created after the tool bar and assigned to it. Tearing down a form in any creation order should just work; users shouldn't have to order their components to avoid a crash on close.

By the time the image list goes, the Qt windows are already gone with their parent's, as the new test's comment notes. Losing the images probably makes the tool bar refresh its buttons. TToolButton::UpdateLook then casts FWidget to QToolButton and calls setEnabled and the rest on it. But FWidget is by then null, because the window was destroyed along with the tool bar's. The earlier fixture test covers an image list and menu that go first. It doesn't cover this order, where the form deletes the image list last-made but after the windows.

I'd rather have UpdateLook return early when there is no widget than try to stop the notification path. A button with no window has nothing to show, and the same refresh can come from other teardown orders. TProgressBar::Apply has the same pattern of casting FWidget and using it, so it gets the same guard. Other controls that restyle from notifications probably want a look too. The test builds form, bar, button and images in this order, with the button using image index 0. It then deletes the form, and it only has to finish without crashing.